When a spin edit field is entered with Tab, its whole value should come up selected, so typing replaces it. When it is clicked with the mouse, nothing should be selected, so the caret lands where the user clicked. Today both cases need to behave that way reliably.

The wanted behaviour follows the usual keyboard-versus-mouse convention. A Tab into the field means the user intends to retype the number, so the full text should be selected. A click means the user is aiming at a spot in the text, and a selection there would get in the way. Whatever the spin edit does on focus-in has to respect the focus reason, not select unconditionally and not ignore Tab. I still need to check how the focus-in handling decides this today. The image button work alongside is about a similar keyboard-versus-click distinction for the focus frame.

The test should pin down both paths, starting each from a state where focus sits on another widget. First, move focus away, then give the edit focus with Qt::TabFocusReason, and expect the selected text to be exactly "400", the fixture's value. Second, move focus away again and deselect explicitly, so a leftover selection cannot fake a pass. Then click at a point inside the edit with QTest::mouseClick and check that the edit has focus and that the selection is empty.